Saving a configuration file carries its own private copy of the "write to a temporary file beside it, flush, rename into place" routine. Any fix to how files are saved safely has to be made here and in every other place that saves the same way. I want configuration saves to use the project's one shared atomic file writer. The result should say what kind of failure happened, not just give a yes/no with a message: a target that cannot be saved to at all (such as a directory) is different from a write that failed. A failed save must still leave the old file untouched.

Today WriteConfigFile stores the checksum, scrambles the image and then does all the file work itself. It rejects an empty path or one with no filename. If the path is a symbolic link, it resolves it with weakly_canonical and saves into the file the link points to. It stats the target, refuses a directory or anything that is not a regular file, and checks write access with access(W_OK). Next it makes a temporary file beside the target with O_EXCL, trying up to 100 times. The temporary name is built from the first 64 characters of the target's name, the pid and a counter. It copies the old file's mode onto the temporary, writes everything with WriteFully, fsyncs, closes, renames over the target and makes a best-effort fsync of the folder. The result is a WriteOutcome: a bool and a free-text error.

Keeping this here means a second copy of logic the shared writer already owns. The two would drift apart. A caller also cannot tell "bad target" from "write failed" without parsing text. So WriteConfigFile should keep only its own work, which is the checksum and the scrambling, and hand the bytes to WriteFileAtomically. It returns that writer's WriteStatus as is. I could keep WriteOutcome and translate the status into it, but that throws away the error code. It is simpler to let callers use ok(), reason() and code() directly.

Reading stays on plain POSIX in this file, because a read must refuse directories and pipes without blocking. So ReadFully, the FileDescriptor guard and ErrnoText stay. Only the save path moves. FileDescriptor::Close existed only to catch a close error during a save, so it goes. WriteFully, CreateTemporaryBeside, SyncFolderOf, kTemporaryStemLength and the <atomic> include also go. The file's top comment should now say that saving belongs to the atomic writer.

One change in behaviour needs stating: a symbolic link in the file's place is now replaced rather than written through. I document that in the header comment next to the declaration, along with the guarantee that a failed save never leaves a truncated file. Other points I still need to check in the shared writer, since this code used to handle them itself:
- whether it keeps the old file's permissions;
- whether it keeps the write-access check;
- whether it shortens the temporary name so that a 255-character target name still leaves room for it.

The header drops WriteOutcome and includes AtomicFile.h. Every other caller that reads .ok or .error from WriteConfigFile probably needs updating too; I have to search the project for them.

The tests should pin these down:
- A save followed by a read returns the same image, and the checksum stays in memory.
- A 255-character name saves and reads back.
- When a file-size limit makes the write come up short, the code is WriteError::Failed, the reason is exactly "cannot write: File too large", the old bytes remain and no temporary file is left.
- Saving over a directory gives WriteError::BadTarget with reason "is a directory", and the directory stays.
- Saving into a missing folder gives Failed with a non-empty reason and leaves nothing behind.

A test that saving over a symbolic link replaces the link would fix the new behaviour in place.